A cabinet change (a new model, the clean switch, or an external IR file) should reach the convolution at an audio block boundary: the message thread's timer prepares the response, and the next audio block takes it up. While it does this, the audio thread must neither allocate nor free memory, and today's real-time check counts only allocations and locks. The cabinet sound tests should follow the order a running host would: a timer tick, then at least one block, then a check of the sound.

Today the cabinet tests call `processor.timerCallback()` and then check at once. `Access::loadedCabIndex` is checked straight after the timer, and `Access::irReady` straight after `setExternalIr`. So the tests assume the timer, or the setter, has already put the response into the engine before any audio runs. Once the handover moves onto the audio thread, those checks would see the old cabinet. The level checks might still pass, since `settledLevels` probably plays blocks of its own. The index and readiness checks would not.

I want the tests to model a running host and not lean on that by chance. So I'm giving the fixture a small helper that runs the timer and then plays one block. It goes everywhere the tests now call the timer on its own. The external IR test gets a single `play (1)` after `setExternalIr`, before it asserts `irReady`. I could make the timer or the setter install the response directly, so the tests keep passing unchanged. But that puts the swap back on the message thread while the audio thread is reading the convolution, which is the thing the handover exists to avoid.

There are edge cases. In the unusable-file test, the tick-plus-block must still leave `irReady` false, and the sound must stay close to the fallback. That confirms a refused file never gets handed over at all. In the clean-switch test the index must follow `cleanOn` after each tick, and that only holds if the block actually picks up the pending response.

The real-time test needs to change with this. It should call `timerCallback()` between its random blocks, so that new responses really arrive while audio runs. It should also total `probe.frees()` next to allocations and locks, and expect zero. First it must assert that the probe registers a free, just as it already does for allocations. I still need to check whether the old response is freed on the message thread afterwards. Otherwise that free probably lands in `processBlock`, and this test is meant to catch it.